There are two problems in the monthly-fee receiving panel. After a contract is loaded, the screen locks its text boxes, and that includes the client code and the amount-paid boxes, so the operator cannot register a payment. The month colours also mark months from before the contract began as overdue, even though the contract never owed them. Both boxes should stay editable, and months before the contract start should not appear as debt.

When mostraregistro loads a contract, it calls cc::bloqueiatextos(this), which makes every text box read-only. That is right for the contract fields. It is wrong for txtcodigocliente2 and txtvalorpago, because the operator still has to type those while receiving a payment. recebimentodemensalidade hides the command frame and toolbar, but it never reopens those two boxes. I'll write one small method, liberapainelrecebimento, that sets both to writable. I'll call it at the end of recebimentodemensalidade and again after the lock in mostraregistro. That way both paths stay consistent, and the rest of the contract stays locked. I won't unlock everything.

For the colours, coloremesespagos passes only ano, the displayed year, the paid list and today's date to fm::coresmeses. I'll read the contract's datacadastro through fm::carregamensalidade inside protegido and parse it with datas::leData. I'll pass that date as the new inicio argument, which defaults to an invalid QDate. If the date is empty or doesn't parse, inicio stays invalid and the old colouring holds. Tests should pin down the following in coresmeses. Months before the start month in the start year come out ForaDoContrato. A payment covering such a month still shows green. An invalid inicio behaves exactly as before.